The scenario checker flags every choice that leads to situation 0 as an error, even when the author has turned situation 0 into a real ending. It should call such a choice an error only while situation 0 still holds the default end text a new scenario writes. A renamed ending should pass, and one still under the default name should only draw a warning.

Today the default end's description lives as kDefaultEndText in this file's anonymous namespace. createNew uses it to write situation 0 of a new scenario, and nothing outside the file can reach it. The checker needs the same text so it can tell whether situation 0 is still the untouched default or has become an ending of the author's. A second copy of the string in the checker could drift from this one, so I am moving the constant out of the anonymous namespace as DefaultEndText. It gets an extern declaration in the header next to DefaultEndName, and both writer and checker then share one definition. The other defaults stay file-local.

The checker compares situation 0's name with DefaultEndName and its description with DefaultEndText. Tests should pin three cases. If situation 0 is exactly as a new scenario writes it, a choice there is the error. If the name is the same but the description differs, it is a warning. If the name is the author's own, it is nothing. The test file will include the header to build the default end.